The colour file's functions find Colors.dat through a program-wide data folder. ColorFilePath, ReadColorFile and WriteColorFile all read that shared global. Because of this, the colour code cannot be used or tested against a folder of the caller's choosing without first changing global state. The data folder should come from whoever opens the document. Reading and writing the seven view colours should work on whatever folder the caller names. The file format and the error behaviour stay exactly as they are.

Today ColorFilePath returns DataDir + "Colors.dat", and DataDir is a global pulled in from app_state.h. ReadColorFile opens that path following links and reads only the 84 colour bytes. It falls back to ShippedColorBytes when the file is shorter than 84 bytes or longer than ViewColorFileMaxSize. WriteColorFile writes the table through a temporary file, to wherever a linked Colors.dat leads. None of these functions takes the folder as an argument.

The startup code is already moving folder state into an open-model object. PrepareFolders now fills ProjectDir and DataDir on a TOpenModel it is handed, so the global DataDir is going away. I'll have all three functions take the data folder as a const std::string& and build the path from it. Then the colour source no longer needs app_state.h. ViewColors itself stays one program-wide table, because every window draws with it, and I'll make the header comment say so.

I could have the functions take the whole model object, but a plain string keeps this file free of the open-model header and is all these functions use. Each caller has to change. The tests keep their own DataDir member and pass it in. DamagedColorsText, elsewhere, also gains the folder so its message names the right path. The main window probably calls read and write with its document's data folder, and that still needs a look.

The tests should pin down three things with an explicit folder. A written table reads back byte for byte. A file over 65536 bytes reports FarTooLong and loads the shipped colours. Open and create errors name the path built from the folder passed in, including a folder that does not exist.